When a text-typed bind takes part in arithmetic, for example SAL + :N, the result is still treated as text. Comparing it with a quoted literal or another text bind then compares strings instead of numbers, so queries return rows Oracle would not. Arithmetic results should be numbers (or dates), as in Oracle.

Right now, when the translator combines two operands, it sets the result type with sumType(fn, left.type, right.type) and uses the raw operand types. A bind given as text, such as :N = "0", keeps type Text. So SAL + :N probably comes out as text, and a later comparison with '3000' or with a text bind :M is done as a string comparison. With strings, '3000' > '900' is false, so the second condition fails. In Oracle, an arithmetic operator applies TO_NUMBER to character operands, so its result is never text.

I plan to map each operand through convertible() before calling sumType. Anything convertible counts as Number, while a Date keeps its own type, so date arithmetic still yields a date. Concatenation must stay Text whatever the operands are, so I branch on concat before going into sumType. The test combines a bind-plus-number equality against a quoted literal with a bind-minus-number greater-than against a text bind. It should count 2 rows, which only numeric comparison gives.